The settings-list fuzz target writes a fresh INI file and a fresh per-user store file to a scratch folder for every input. That disk work makes it slow, and it should hold both files in memory instead. In INI mode it also fails on valid inputs: a list entry containing a lone carriage return comes back with a space, because an INI line cannot hold a line break. The check should accept that the first store may normalise a list in this way, while still catching any list that keeps changing on later stores.

Right now the target builds a `fuzz::Scratch`, writes the INI text (either the input after an `EnableIniFile=1` header, or a fixed non-INI header) and the user store bytes to real files, and passes `Locations{iniFile, userFile, scratch.folder()}` to `SettingsStore`. Every input pays for file writes, and every load and commit inside the store goes through `stat` and the disk. `SectionedFile` can now keep its contents in memory, with the same parser and writer and commits that rewrite the bytes. So what `SettingsStore` needs is a way to be built from two such in-memory files plus a home directory. I add a constructor taking `MemoryFile` for the INI and the user store and a `homeDir` string. It leaves the two location paths empty and constructs `ProfileFile` and `UserStore` from the memory files. Its declaration only needs a forward declaration of `MemoryFile`. The target then includes `core/SectionedFile.h` and passes `"/home/fuzz"` as the home directory, since there is no scratch folder any more. I still need to check whether anything in `SettingsStore` reads the empty INI or store paths, for example to derive a folder. If so, that code must cope with an in-memory store.

I keep the non-INI header as it is, `EnableIniFile=0` and `CDSupport=0`. The point stays the same in memory: opening the store should find nothing to write back, so the loads see the fuzzer's bytes unchanged. In INI mode the user store starts empty, as before.

The second problem is the round-trip assertion. In INI mode the values go through INI lines, and a lone CR inside a value cannot survive as a line break; it reads back as a space. So `loadFilter() == filter` and the matching checks for sallyport and links are simply wrong in INI mode for such inputs. Dropping the INI-mode check would throw away the useful part. What I can still claim is idempotence: whatever the first store produces, storing that again loads back identically.

I write one generic lambda, `roundTrip`, that stores a list and loads it back. Outside INI mode it demands the loaded list equal the input exactly. In INI mode it stores the loaded list a second time and demands the next load equal it. Address history needs care, because storing keeps at most the first 40 entries. Outside INI mode I keep the exact comparison against the truncated `kept`. I then run `roundTrip` starting from the already-loaded history, so in INI mode the comparison starts from the truncated, normalised form rather than from the raw input.

The test should pin down three things. Non-INI lists round-trip exactly. The 40-entry limit on history holds. INI lists settle after one store and stay stable after that. The `usingIniFile() == iniMode` check and the workspace checks further down stay as they are; they now run against the in-memory files.